The cube occlusion goes wrong when the cutting plane passes through a cube corner. At a corner the plane meets two or three edges at the same point, so the section polygon gets repeated vertices. It can then hold more points than any real plane section of a cube, and covering it drops vertices or indexes past its small fixed buffer. Occluded cells come out wrong in exactly these aligned views. A plane through a corner should yield the true three-to-six-sided section and cover the right rows.

Right now Begin walks the cube's edges and, for each edge the plane crosses, pushes the projected crossing point into section_. It only checks that there are at least three points before finding the centroid and ordering them. Nothing stops the same point from being added more than once. When the plane passes through a corner, each edge that ends at that corner yields that corner, so one vertex can appear two or three times. Cover copies the points into a fixed array of eight, clamping the loop with k < 8. But it closes each edge with v[(k + 1) % n] using the full n, so past eight points it reads v[8], past the end of the array. Below that, duplicates leave zero-length edges and a wrong vertex count.

I'll drop a new point when it matches one already stored, within a tolerance that scales with the projection factors and the edge length: 1e-9 · (fx_ + fy_) · edge. A fixed epsilon would be wrong at other zooms. After removing duplicates, a plane section of a cube has at most six vertices. So I'll treat any count above six as degenerate and clear section_, the same as fewer than three, rather than keep a bad polygon. A plane lying in a face is probably such a case and should still be checked.

With the count bounded to three through six, Cover can size its buffer at six and loop plainly over n. The clamp goes away, and the closing index always points at a filled slot. Tests should cut through a single corner, expecting three vertices and correct coverage, and through two opposite edges, expecting four. They should also check that a general cut still gives its hexagon.